The Network struct keeps its nine model constants (alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta, f_max) as loose fields, and a parameters() method copies them into a NetworkParameters record. Any code that wants to build a network with changed constants, such as the simulator tests, has to copy all nine fields back by hand, and the same list of nine is repeated wherever the values are read or written. The wanted outcome is that a network holds its constants as one NetworkParameters record, read and replaced as a unit, with loading behaviour and defaults unchanged.

Today Network declares nine doubles with defaults: tau_E is 2.5 and tau_I is 1.25, and the rest are 0.0. Both loaders (the whole-document path and the LoadSink) assign each field on its own. The Kernel reads them as net.alfa, net.theta and so on. Network::parameters() bundles them into a NetworkParameters value. The trouble runs one way only. A Simulator test can get a record out easily, but writing one back means nine assignments. Every new constant would have to be added in several scattered places.

I am replacing the loose fields with a single NetworkParameters parameters member and dropping the parameters() method. Keeping both would leave two sources of truth or a getter that only repeats the member. The member shares its name with the old method, so callers change from own.parameters() to own.parameters, and other.parameters = p replaces the nine-line copy. One thing I still need to check is that NetworkParameters itself carries the same defaults (2.5 and 1.25 for the time constants, zero elsewhere). A network built without a contract, and the test's one_node helper, depend on them. The JSON loader keeps its explicit wc.value defaults either way.

Every access site needs updating: both loaders, the Kernel's right-hand side, the describe() debug printer, the random-network generator, and the tests. The Kernel arithmetic must stay exactly the same expression so results stay identical bit for bit. In this test file the checks become net.parameters.theta and similar. The defaults test should still confirm that a contract without wc_coupling gives zero coupling and tau_E/tau_I of 2.5 and 1.25. The full-contract test should still read back all nine values in the order the contract gives them.